The client dataset gives no way today to find a row by field values, other than seeking on the active index key. Users need several things. They need to read a field from the first row whose named fields equal given values, without moving the current record or disturbing attached controls. They need to move to such a row, with options for case-insensitive and prefix matching. They need to mark the current row and return to it later. They also need lookup fields, whose values come from another table matched on key fields. Without these features, master/detail display and "go back to where I was" cannot be built on the dataset.

Right now TCustomClientDataSet can only position by the index key, through SeekKey. Besides that, it reports CurrentRecord and the row count of the current order. Opening takes the first record straight from cursor_->GetNextRecord, and nothing on the dataset searches by arbitrary field values. TField has no lookup properties, and nothing fills computed values into a fetched row. I am also moving the base TDataSet onto a record window: it has FillFromFirst, centre-mode refills and an ActiveRecord. So whatever I add has to keep current_record_ in step with that window and not drive the cursor by hand. To do that I override ActiveRowChanged so that current_record_ follows window_.ActiveRecord().

I will split the search side into two kinds. Lookup and LookupValues are pure reads. They settle pending edits (deCheckBrowseMode) and then scan the current order from its first row with a RowMatcher. The first matching row goes into temp_buffer_, and the answer is read from there. They send nothing else. The current record and the window buffers stay as they were, and only the row store's cursor moves. The window already has to reposition the cursor before it fetches, so I lean on that and do not save and restore the cursor myself. LocateRow is the moving kind. It raises BeforeScroll first in both cases. On a match it refills the window centred on the row, then sends deDataSetChange and AfterScroll. On no match the current record and the window stay put. I use a linear Scan and not SeekKey, because the key fields need not match the active index. A scan is slower but always correct.

Typed comparison lives in data/row_matcher.h, and the dataset only resolves names into RowMatcher::Key entries (column plus type) in MatchKeys. If a name is unknown it fails with "Field '%s' not found". If a key field cannot be compared it fails with "Field '%s' is of an unsupported type". I also have to check that the count of values matches the count of names.

A bookmark is just the record number, with 0 meaning none. TakeBookmark returns 0 when the table is closed, in a temporary state, or empty. ReturnToBookmark does nothing for 0, and a mark the store cannot resolve fails with EDBClient. On success it does a centred refill, then deDataSetChange and AfterScroll. BookmarkUsable only asks the store, and DropBookmark has nothing to free.

Lookup fields are bound in BindFields. There, each computed field gets a calc slot, and each fkLookup field goes through BindLookupField. That check fails with "incomplete" if the key fields, the lookup table, the lookup key fields or the result field are missing, if the lookup table is not a client dataset, if a key field is itself computed, or if the key counts differ. It refuses a field that looks up its own table, and it opens the lookup table. ComputeFields is the window's fetch callback and fills the slots in the calc-fields state. calc_buffer_ points to the buffer being computed. The computing_ flag stops a chain of lookups that leads back into the same table from recursing. InternalClose has to clear lookups_, the slots, temp_buffer_ and calc_buffer_, and detach the window.

For tests, I want to pin down the following:
- Lookup returns null on no match and never changes CurrentRecord or sends observer events other than deCheckBrowseMode.
- LookupValues returns an empty list on a miss.
- LocateRow with case-insensitive and prefix options finds the right row and raises BeforeScroll even when it misses.
- A bookmark taken, followed by navigation and a return, restores the record, and 0 is a no-op.
- Each misconfigured lookup field fails with its message when the table opens.
- A lookup field shows the lookup table's value for each visible row.